Uploads to a gallery server fail outright when the server presents a certificate the system does not trust, or when a proxy asks for a login. The user should get a chance to see the certificate and decide to trust it, and to type proxy credentials, rather than the upload just failing.

Every question the program asks goes through Prompter, and DialogPrompter turns each one into a real dialog. Today it covers message boxes, save-changes, the new-album dialog and file pickers, but it has nothing for a certificate decision or a proxy login. So the HTTP engine, which is about to report an untrusted certificate and raise proxy authentication, has no way to reach the user. I add askTrustCertificate and askProxyLogin to the interface instead of letting the network code open dialogs itself, because the header's rule is that components never do that. Going through the interface also keeps tests free of real windows.

The DialogPrompter bodies stay thin and match askNewAlbum. A CertificateDialog counts as trusted only when it is accepted. A ProxyLoginDialog returns nullopt on cancel and otherwise its login(). The user argument carries the name the proxy refused, empty on the first ask, so the dialog can prefill it. TestPrompter needs matching overrides that record a "certificate" or "proxyLogin" message and dequeue answers. An empty queue means refuse or cancel. Tests should pin both defaults down, along with the recorded server, fingerprint, proxy, realm and user.